In the print preview, the strings of the chord diagrams come out so thick on the small scaled-down page that they fill the gaps between them. The diagram turns into a dark block and the dots and fingering are hard to read. The strings should still be graded, with the lowest string the thickest as on the instrument. At small scales, though, each string must stay narrow enough that the spacing between strings stays clearly visible. At larger scales the usual widths should stay.

Today the diagram drawer draws the fret lines with the page's pen, `m.caneta`. It then draws the first, lowest string with `m.caneta + 5` and each following string with `truncar(5 - 0.6 * i)`. These widths are fixed and do not depend on the string spacing `sw`. On a preview page at zoom 100 the spacing is small, so a width of 7 or 5 swallows most of the gap. The preview test `VisualizacaoCopiaAPaginaDaImpressoraEmEscalaCom...` pins this behaviour down: it expects `{caneta + 5, 5, 4, 3, 3, 2}` for every zoom.

I could lower the widths across the board. That would thin the strings on real printed pages too, where the spacing is large and the widths look right. Instead I cap each string width at a quarter of the spacing, computed as `std::max(1, truncar(sw / 4))`. The floor of 1 keeps an extremely tight layout from asking for a zero-width pen. The cap goes through `std::min` on both the first string and the graded ones, so the order from thick to thin is kept wherever the cap does not apply. The fret lines keep `m.caneta`.

The test needs an expected list per case instead of a formula, and it should print the zoom on failure. At zoom 100, with or without a printer page, every string comes out 2. At zoom 200 the cap of 4 gives `{4, 4, 4, 3, 3, 2}`. At zoom 300 the cap is large enough that only the lowest string is held to 6, giving `{6, 5, 4, 3, 3, 2}`. The casa and ponto pens still equal `caso.caneta`.